When a file dialog lists a folder through the editor's file-listing request, the reply gives only folder and file names, not where that folder actually lives on disk. A picked file therefore can't be stored the way the builders look it up. The listing should also report the folder's full path.

ListFiles returns the root names when no root is given. Otherwise it reads root, an optional path and a filter, asks s.Files().List for the listing, and replies with just the folders and files. A dialog only knows the root name and the relative path it navigated. That is not the form the builders use to find a file, so a selection can't be saved in a usable way. The session's file service already knows how to turn a root plus a relative path into a real filesystem path through Resolve. Reusing that keeps the dialog from rebuilding the mapping on its own and drifting from it.

I'll pull root and path into locals so List and Resolve get the same values. Then I'll add a path entry holding Resolve(root, path) as a string. With an empty path it should resolve to the root folder itself. I still need to check what Resolve does with an unknown root. The roots-only branch keeps its current reply. A test should list a nested folder and check that the returned path equals the resolved folder, and that folders and files are unchanged.